When the keep-awake pane is on with "keep display awake" requested, and the desktop holds the machine awake but not the display (for example, no screensaver service), the pane says nothing beyond "display may sleep" in its status. The user should get a plain note explaining that the display could not be kept awake, shown next to any existing reason keep-awake stopped.

Right now DevAwakePane::sync puts KeepAwakeManager::lastNote into m_note and shows m_note only when that text is non-empty. A refused display hold only changes the status line to "display may sleep", which is easy to miss and does not say why. The manager needs to report the refusal as its own observable state. That state is true only while keep-awake is on and the held assertion asked for the display but got the machine alone. It needs a change signal, and the pane has to resync on it, just as it already does for lastNote. I'll build the note text in DeveloperText so the wording and layout can be tested separately. The refusal goes first, then lastNote, one per line, and the result is empty when neither applies.

The pane then shows or hides m_note based on the combined text, not on lastNote alone. Edge cases include turning the display switch off while keep-awake is on: the refusal should clear only once the settings are applied. Another is a later tick that succeeds in holding the display, which should clear the refusal. A third is turning keep-awake off, after which only turnedOffNote remains. Tests should cover the four combinations in awakeNote, the manager's displayRefused flag and how many times its signal fires, and the note line's text and visibility in the pane through each of these transitions.